The sort-agreement test for the user list (UserListSort, AgreesWithAPlainSortOnEveryColumnAndDirection) is not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites parts of it: the sample name and phone lists, the comparison lambda passed to the stable sort, and the failure message on the row check. That leaves churn in unrelated changes and can trip a formatting check. The test should match formatter output exactly, with its data, comparison rules and assertions all unchanged, so later edits only touch what they mean to.

The test fills a temporary TUserList with rows built from fixed samples: first names, phone strings and comments, chosen by a seeded generator. For each combination of column, direction and the withMark flag, it builds an expected order with std::stable_sort and checks it against list.SortBy row by row by id. The comparator builds a key with sortKey from an optional mark prefix ("0" when marked, "1" when not) plus columnText. It orders by direction, keeps input order for columns 1 and 3, and otherwise breaks ties by sortKey of the name. None of that is wrong. The problem is only layout. Hand-wrapped parts differ from what the formatter produces, so every formatter run rewrites them.

I want to run the project's formatter on this file and keep its output, rather than rewrap lines by hand. A hand-tuned layout would drift again on the next run. The formatter puts the firstNames initializer one element per line, because the entries are long and do not pack well. It packs the phones list into one line after the opening brace. It moves the stable_sort arguments onto their own indented lines so the lambda body has room, which lets each key expression fit on one line. It rewraps the streamed failure message so the break falls after withMark. The comments list already matches and stays as it is.

The main risk is a meaning change slipping in while I reformat. The string literals must stay byte-for-byte the same and in the same order. That matters because the seeded picks index into these lists, and entries like "#2 8495123456" against "#2 84951234567", or "Ёлкин" against "Ежов", are there on purpose to probe collation. The ternary precedence in the mark prefix, the direction == 1 test, the column 1 and column 3 early return, and the tie-break on name all need to read exactly as they did. The ASSERT_EQ message must keep the same text pieces so failures stay just as easy to read. I should also glance at nearby code the formatter may touch, and keep the formatter config itself unchanged here.

No new test is needed, since behavior does not change. What pins the result down is that the test still builds, still passes with the same checked count, and that a second formatter run over the file gives no changes.